The scripted test peer can only send a fixed string of bytes. To test how our code copes with a peer that floods it with more data than it will read, a script needs to ask for a large number of filler bytes without building them in memory. Stopping the peer must still work while the other side has stopped reading and the socket is full. The test should also be able to see how many filler bytes were actually accepted.

Today `ScriptedPeer::serve` sends each action's `bytes` with a plain blocking `send` loop and then closes if the action asks. That is fine for short replies, but a flood aimed at a reader that stops reading fills the socket buffer, and a blocking `send` never returns. The wake pipe that `wait_readable` watches cannot break into it, so stopping the peer would hang. So for the new byte count on an action I send from one 64 KiB block of 'x', repeated, with the last piece cut to what is left. Before each send I poll for POLLOUT alongside `wake_[0]`, through a new `wait_writable` that mirrors `wait_readable`: it retries on EINTR and gives up on a poll error or when the wake pipe fires. The send itself uses MSG_DONTWAIT so a spurious wakeup cannot block. On EAGAIN or EWOULDBLOCK I go back to polling, and on any other failure or a zero return I close the descriptor. That needs <cerrno>.

Every accepted chunk goes into the atomic `filled_`, so a test can read progress from another thread. The action type probably needs the new count field, and the peer probably needs an accessor for `filled_`. A count of zero skips the loop entirely. Tests should pin two things. A reader that drains everything receives exactly the requested count. A reader that stops early leaves `filled_` short of the count, and the peer still shuts down promptly.